Running `veltra` with no subcommand only prints help, and `--version` reports a hardcoded "0.1.0" that can drift from the real build. A bare `veltra` should open the desktop window when a display exists. Without one, it should explain why and suggest alternatives, and the version should always match the build.

Today main reports the version through `set_version_flag` with the literal "veltra 0.1.0", so every release depends on someone remembering to edit this string. Build configuration is the natural owner of the version. I'll include the generated `build_config.h` and concatenate `VELTRA_VERSION` into the flag text. That macro has to exist in the build setup, which I still need to check. When no subcommand is given, the code prints `app.help()` and returns `kExitOk`. That was a reasonable placeholder, but users expect the bare command to launch the app.

Instead I'll look at `DISPLAY` through `std::getenv` and call `app::runDesktop(0)` when it is set and non-empty. An empty string counts as unset, because the window would fail to open with it anyway. With no display, for example over SSH or in a container, I'll write to stderr a message that names `veltra serve` and `veltra --help`, and return `kExitFailure` so scripts can tell that nothing ran. I need to confirm that `<cstdlib>` is reachable for `getenv`, and that `runDesktop` is declared with this signature in `app/cli.h`. Tests should cover three things: the version output matching `VELTRA_VERSION`, and with `DISPLAY` unset or empty, the failure exit code plus the hint on stderr.